The Runge–Kutta integrator is slower than it should be when it builds each stage's input concentrations. This is a hot loop that runs for every component, point and stage. It should run faster while giving exactly the same results, with the terms still added in the same order.

Today setStageInput walks every component and every grid point. Inside that it walks the earlier stages j < stage and reads increment_[j][i][k] through the full nested indexing each time. It writes the result through ci, which is a plain double pointer. The compiler probably cannot prove that the store into ci leaves the increment_ tables unchanged, so on every point it reloads the row pointers for each term. That is wasted work in the innermost loop.

I will take the row pointers for i once per component and keep them in a small local array, K. Its size, 7, covers indices 1 through 6, and that assumes stage never exceeds 7; I should check that against kStageWeight. I will also hoist pointCount into a local, n. I am not restructuring the loops or reordering the sums, because the summation order is part of the documented contract and the results must stay identical. A test should compare stage inputs, or whole integrations, bit-for-bit against the current behaviour for every stage, including stage 1 where no terms are added.